The background under a found point is taken from a lower quartile of each flank, shifted upward by an assumed normal offset. On smoothed or noisy counts this misjudges the level, so heights and their uncertainties come out biased. The background should be a robust central level of each flank.

Right now FlankLevel takes the count at rank n/4 of each flank window. That window runs 1.5 to 5 widths from the point. It then adds 0.674 times the square root of the mean channel variance, on the assumption that the noise is normal with that variance. When the counts are smoothed, or the variances do not match the real scatter, that assumption fails. The lower tail of smoothed noise sits below the true background, and the fixed offset does not bring it back reliably. I'll use the median of each flank instead. It needs no offset, and noise or a neighbour's tail over part of the flank moves it little.

QuartileOffset and QuartileVariance can go. The level variance becomes (pi/2) times the channel variance over n, which is the asymptotic variance of a median. The header comment has to describe the new background. A test should check that a flat background with Poisson noise gives a level near its mean, and that a neighbour's tail covering under half of a flank barely shifts it. MinFlankChannels stays 4, and with so few channels n/2 picks the upper middle value.